The icon tile's drop shadow is made by blurring a full 32-bit image. The shadow is black, so all of its information sits in the alpha channel, and three quarters of the work goes into colour bytes that stay zero. I want shadows blurred on alpha-only images, which makes the work about four times lighter. The result has to look the same as the current 32-bit shadow.

Today `GaussianBoxBlur::apply` returns early unless the image has depth 32. `horizontalPass` hard-codes four bytes per pixel, in its row copy, its sums and its output indexing. `iconTile` builds the shadow by drawing the art into an ARGB image and filling it black with SourceIn, then blurs all four channels. I will make the horizontal pass a template on the channel count, and `apply` will accept depth 8 as well as 32, picking `horizontalPass<4>` or `<1>` from depth/8. The vertical pass probably needs no change. It already works on byte columns, so it only needs `byteColumns` set to width times channels. The 64-byte column blocks that keep threads apart also still hold. In `iconTile`, I copy the art's alpha straight into a Format_Alpha8 outline at the padded inset, clipped to the outline's bounds. I blur that, then convert it to premultiplied ARGB and restore the dpr.

The test should pin down that an Alpha8 image blurs exactly as the alpha of the same image converted to black ARGB32_Premultiplied. It should check every pixel, and also check that red stays zero. It should also check that the blur actually spreads: just outside the opaque block, a value should land strictly between 100 and 255.